Packing a file that is named twice through two hard links in different folders fails. Both entries carry the same name, and the archiver refuses duplicate names. Today only repeats by the same path or through a symlink are dropped. Every naming of one file should be packed once, with the extra namings counted as skipped, so the pack succeeds.

Right now `withoutRepeats` keys each entry on a path. An existing entry uses its canonical path, and a missing one uses the cleaned absolute path. Keying on the canonical path collapses the same path given twice, and it collapses a symlink to the file. It cannot collapse a second hard link in another folder, because that link has its own canonical path. So "a.txt" and "sub/a.txt" both survive, and the archiver then refuses the two entries of one name. I want to key files on device and inode, which every hard link shares, and I'll get those from `FolderWalk::identityOf` on the resolved path. When that returns nothing, as it probably does for folders and missing paths, the path identity stays. Folders are never hard-linked, so the path is enough for them.

The first naming still stands, and the list order is kept. While I'm here, `seen` becomes a QSet so lookups aren't linear. The existing test should add a hard link at sub/a.txt, expect "skipped 3" rather than 2, and still list "a.txt" only once.